The timing run compares the form's draws against a bare baseline, but that baseline borrows its statements from the call recordsets' one-row draw. Those draws now reach a row list by list and no longer offer a plain count statement, so the timing code breaks. The baseline should stay the straightforward way: count the window's rows, then read the row at the drawn offset. That keeps the comparison meaningful.

Today `timed` builds `listDraw` and `nlDraw` from `rssqlCallNames().oneRow()` and `rssqlAllCalls().oneRow()`. `Bare::draw` then runs `statements.count`, steps to the result, and runs `statements.row` at a random offset. `Recordset::OneRow` is being reshaped into `perList`, `rowInList` and `row`, and the count goes away. The recordset now counts per list and, when the lists' rows lie apart, reads through the List_ID index. Pointing the baseline at the new fields would fail to compile. It would also make the baseline measure the optimised path, not the naive one, and then the timing shows nothing.

So I'll give `Bare` its own small pair of statements, a count and a row, and write them out in `timed`. The list window counts unused calls whose list matches the LIKE pattern. The NL window counts every call on an active list. Each row statement adds `ORDER BY rowid LIMIT 1 OFFSET ?`, so it is table order, the same order the recordset promises. The parameters stay the source's own followed by the offset, which fits how `draw` already binds them. I should check that these hand-written clauses select the same rows as the two recordset sources. If they differ, the baseline times a different workload. The recordset test now covers interleaved and apart layouts, so correctness of the fast path is pinned there. The benchmark only needs to run and stay comparable.